The JPEG fuzz target should follow the picture decoding code, which is moving out of the toolkit into its own picture module. Today the target still includes the toolkit codec header and calls the JPEG decoder through the toolkit namespace. It should use the picture module directly so it keeps building once the toolkit copies are removed.

This fuzz target includes toolkit/picture_codecs.h and calls decodeAndCheck twice with mw::toolkit::detail::decodeJpeg. The first call does a one-off full-size decode. The second asks for a 16×16 box, so every picture of 32 px or more takes the DCT scaling path. The decoder now lives in mw::picture under picture/. The toolkit decoder header is reduced to a forwarding shim with using-declarations for a few public names, so it cannot be relied on to reach detail::decodeJpeg. The shared fuzz helper already takes its types from mw::picture. The BMP and PNG targets move the same way, so JPEG should match them rather than sit on the shim.

The edit is a plain rename. I switch the include to picture/picture_codecs.h and qualify both calls as mw::picture::detail::decodeJpeg. Nothing about behaviour changes: the bytes, both decode calls and the 16×16 box stay as they are. No new test is needed. The check is that the target still compiles and links against the picture module and still reaches both the full-size and the scaled decode.